Saving a large model currently builds the whole weights archive, or the whole encoded model file, in memory before it is written to disk. Peak memory during a save can therefore reach roughly the model size again. Saves should stream their content into the file, so that large models can be saved without that extra memory. Saves should still be atomic and durable.

Right now atomic_write takes the finished bytes. It opens a temporary file beside the target, loops os.write over a memoryview of the data until every byte is out, fsyncs, and then renames or links the file into place. Its callers must build everything first. In the zorv save that means savez into a BytesIO, fed from dump_native_info copies, and then getvalue. The model-file writer calls encode on the whole model. So I want the temp-file, sync and cleanup logic to take a callback that writes into the descriptor. The callback path becomes the core, and atomic_write becomes a thin wrapper around it. I am not adding a second streaming variant next to the old one.

The short-write loop moves into a reusable write_all helper. Its memoryview is cast to "B" so that a non-byte buffer is counted in bytes. If the callback throws, the existing catch path should still close the fd and remove the temp file. A callback that wraps the fd in a Python file must flush and close that file without closing the fd, because the descriptor is still needed for fsync. Tests should check that output matches the old bytes, and that a throwing callback leaves the target as it was.